The Direct3D 9 test fixture counts flushes by looking for "VertexBatch_Flush" calls reaching the graphics core's recording back end. The D3D9 back end should flush its own pending drawing, not go through the core. Flushes() should count those back-end flushes so the tests check the real path.

Today the fixture header says the recording back end is installed so that batch flushes show up as "VertexBatch_Flush" calls. Flushes() counts the recorded backend calls that start with that prefix. That ties the count to a route where the D3D9 back end calls up into the graphics core's table. The back end should flush its own pending drawing, and each such flush ends with the model draw hook. So I'll count flushes through that hook instead. SetUp installs a counting function in GraphicsHooks.ModelDeferredDrawFlush and zeroes the counter. ClearCalls zeroes it too, and TearDown sets the hook back to nullptr.

The header's opening comment and the Flushes() comment need new wording to match. The count still resets on ClearCalls, so that part of the contract stays the same. A state-cache test should check that Flushes() is 1 and that no recorded backend call starts with "VertexBatch_Flush". The model-draw device-loss test should expect "FlushDraws" first, and it should expect no "VertexBatch_Flush" calls at all.